When a cell is encoded into a legacy code page and the text holds a letter that code page lacks, the letter is swapped for a look-alike, such as a macron a written as a plain a. No loss is reported, so the user never learns the text changed. The encoder should write the code page's default character for anything it cannot hold and report the loss, as it already does for other unrepresentable characters. UTF-8 and the stateful or symbol code pages must keep producing their bytes as they do today.

Today encodeCell calls WideCharToMultiByte with no flags, both for the size query and for the real conversion. For non-UTF-8 code pages it passes a used-default pointer so that it can set *lossy. If that call fails, it retries without the pointer. The trouble is that with no flags Windows applies its "best fit" mapping. A character missing from the code page, like U+0101 in 1252 or 932, is quietly turned into a near match. That is not a default-character substitution, so usedDefault stays FALSE and lossy is never raised. The text changes without any signal.

The fix is to ask for WC_NO_BEST_FIT_CHARS on every code page except CP_UTF8. The system refuses flags for CP_UTF8, and UTF-8 can hold everything anyway. Some code pages, the stateful and symbol ones, also refuse this flag, just as they refuse the used-default pointer. So I run the size query with the flag first, and if it returns zero or less I drop the flag and query again. I keep whichever flags value worked and reuse it for the actual conversion and for its retry without the used-default pointer. That way the size and the conversion always agree on the mapping mode. For code pages that refuse the flag I still produce bytes, accepting that a loss can't be detected there, the same trade-off the code already makes for the used-default pointer. I also pull the CP_UTF8 test into a local so both branches read the same way.

Tests should pin down that U+0101 sets lossy for 1252 and for 932, a DBCS page. The existing cases must still pass: "café\r\n" in 1252 converts cleanly and leaves lossy false, and an empty string resets lossy.